In the register's entry row, Tab leaves the row's floating editors for other controls, and Shift+Tab does not step back to the previous field. A click on the shown date picker places a caret where the mouse lands. The editors are green like the frame. Keyboard entry should flow naturally: Tab moves between fields, Shift+Tab goes back, a click on the date selects it for retyping, and the editors look like normal text boxes.

Right now the entry row floats editors over the grid cells: the date picker, the check number and name combos, and the two text boxes. Beyond key handlers such as txtFlex2_KeyPress, nothing steers Tab between them, so Tab follows the ordinary focus chain away from the row. On the picker, a click puts a caret inside the inner line edit. I will put an event filter on all five editors and on the picker's own QLineEdit, which I keep as pickerText_ because that child is the widget that receives the mouse events. Inside the date, Tab still walks its sections. Shift+Tab on the first section keeps the focus there and selects the month again. Elsewhere stepBack moves to the previous field. I need showEditor and blankAtEnd overloads for ComboBox and TextBox so that entering a field selects its whole text, plus saveIsNext so that Save takes the focus once an amount is accepted.

Left-button mouse press, release, and move on the picker text are all swallowed so that no selection gets dragged across the sections. A press or a double click reselects the month. Ctrl and Alt combinations pass through untouched. Tests should type real keys into whatever widget holds the focus and check these things: a visible editor always has the focus, a click on the year still selects the month, back-tab goes to the previous field, and a typed entry gets saved.